In the report preview's find, the box has to be clicked before searching, and searching again needs the 查找 button or Enter in the box. Ctrl+F should put the cursor in the find box and F3 should find the next item, as in other programs.

Right now ReportPreview creates act_Find, which calls findNext, and also connects returnPressed on m_findText to findNext. There is no keyboard way to reach the box, and no key that finds again without going through the box. I give act_Find the QKeySequence::FindNext shortcut, which is normally F3, so it works wherever the dialog has focus. For Ctrl+F there is no matching action, so I add a QShortcut on the dialog bound to QKeySequence::Find. It focuses m_findText and selects its text, so typing replaces the old search. I use the platform standard sequences and not hard-coded keys so each platform keeps its usual bindings. The header comment should mention both keys.

The test extends the existing find test. After the first hit it activates the window and waits for it, because shortcuts only fire in the active window. It puts focus on the preview widget and presses Ctrl+F, then checks that the box has focus. Then it presses F3 inside the box and checks that foundText moves to the second item. Pressing F3 in the box also checks that the line edit does not swallow the key before the shortcut sees it.